Tip scoring still walks the win kinds as a numbered range up to a count and keeps its own 16-bit saturating adder. The rest of the scoring now describes the kinds through one shared table of win kinds, so this code no longer matches it and would miss or misnumber a kind if the table changes. Tip scoring should read the kinds from that table and use the shared 16-bit arithmetic. The hole scores, the chosen line setting and saturation at the 16-bit limits must stay exactly as they are today.

Right now `Sum_Of_Kinds` and the two loops in `Score_Tips` count `kind` from 1 to `Win_Kinds` and index `values(hole, code, kind)` with that integer. They assume `Win_Kinds` is a count and that kinds are numbered densely from 1. The trial code, the scan code and the test reference now treat `Win_Kinds` as a table of `Win_Kind_Rule` entries, each carrying its `Kind`. So I loop over the table and index with `k.Kind`, which keeps this file in step with the trials that fill `values`. This file also defines `Saturated_Add` with external linkage and computes the sum in an `int` before clamping. I replace it with the shared `Add16`, and the cast of the code `c` to `Integer` with `To_Integer`. That way narrowing and saturation follow one rule across the project instead of a private copy. Before deleting `Saturated_Add` I still need to check that nothing else calls it.

The line-setting choice sums every hole and every kind into a `long` without saturating, keeps a code only when its total is strictly greater than `best_total`, and stores that code in `r.Line_Set`. None of that should change. Only the kind iteration changes, and the hole score in step 3 still takes, per kind, the best value over the tried codes before adding.

One edge case is the summing order. If the table lists kinds in a different order than the old numbering, a saturating sum could depend on that order when values of mixed sign come near the limits. With non-negative values it cannot. I should probably confirm what signs the trial values can take.

Tests should pin down three things. A hole score should clamp at the 16-bit maximum. Every kind in the table should be counted, including the card bonuses. The chosen `Line_Set` should stay the same on a recorded case.